Template expressions stop after a million steps and are capped on the text they may build. Programs run from the command line have no step limit by default, so a runaway program never ends. The command-line runner should get the same default budget as template expressions, with a way to ask for no limit.

In the expressions file, kDefaultStepLimit (one million) and kMaxStringLength (16 MiB of characters) are private constants inside an anonymous namespace. That means the command-line runner cannot share them. Its steps variable starts at 0, which means no limit. I am moving both values into the public expressions header as kExpressionStepLimit and kExpressionStringLength, keeping the explanatory comments with them there. The local constants stay as aliases of the public ones, so nothing else in this file changes.

The runner then includes that header and starts steps at kExpressionStepLimit. Once the default is a real limit, there has to be a way to turn it off. So --steps accepts 0 as "no limit" through a zeroAllowed flag on ParseCount, while --depth still requires a positive value. The usage text and the error message for --steps need matching updates. Tests should check three things: a bare run stops an endless loop at the default limit, --steps 0 runs without a limit, and --depth 0 is still rejected.